The FFT driver only ever picks the x87 or SSE kernels, even on processors whose operating system supports AVX. We want an AVX kernel family that gets chosen ahead of SSE on such machines. AVX should be trusted only when SSE is also reported. Processors with 3DNow! flags should still fall through to the SSE check. The choice should be testable against arbitrary feature sets rather than only against the machine running the tests, because the test machines may not all have AVX.

Right now BuildFFTTables walks an inline list of choices: 3DNow!Ext, 3DNow!, then SSE, then x87, with nulls for the absent 3DNow! kernels. It reads the global CPUHas* flags directly, so the only test I can write checks FFTKernelTable().Name against whatever this machine happens to be. I'm pulling that choice out into ChooseFFTVariant, which takes a TCPUFeatures. It puts AVX first, gated on both AVX and SSE. BuildFFTTables then fills a TCPUFeatures from the globals and calls it. FFTVariantAVX returns the AVX variant only on x86 and only when CPUHasAVX is set. FFTVariants appends it after SSE and runs the Prepare of the SSE and AVX variants where they have one. The variant struct also gains natural-order kernels, backed by a natural table built from the order tables.

In the driver test, I'm replacing the single machine-dependent check with a table of feature combinations. No flags gives x87 and SSE alone gives SSE. SSE with both 3DNow! flags still gives SSE, while 3DNow! without SSE falls to x87. AVX with SSE gives AVX, and an AVX flag without SSE gives x87. A second test skips where FFTVariantAVX is null. Where it runs, it checks that the AVX variant is listed in FFTVariants and that FFTKernelTable reports "AVX". Those cases assume an SSE-targeting build, so a build without __SSE__ would probably need a look. The new std::find needs <algorithm>.